Library text reaches the GUI through several separate decodings. Most call sites assume Windows-1252, while the add-item dialog reads shipping names, descriptions and IDs as Latin-1. The same library string can therefore look different depending on where it appears. Every library text should be decoded the same way, by one authority on its encoding.

Right now the header declares fromWindows1252, which takes a std::string and maps 0x80–0x9F through its own table. Everything else is treated as Latin-1. Callers wrap it with their own null checks (text, libraryText, element, takeText), and the rulesetDocket comment promises Windows-1252 bytes. The add-item dialog skips all of this and calls QString::fromLatin1, so an en dash such as 0x96 comes out differently there. The decoding rule lives on the GUI side, duplicated, instead of where the library's encoding is known.

I'd rather delegate to frontend::libraryTextToUtf8, the one place that knows the encoding, than patch the Latin-1 sites to call the 1252 table. So I'm replacing the function with fromLibraryText(const char*), which returns an empty QString for null, plus an inline std::string overload for dockets. The rulesetDocket comment becomes encoding-neutral. Every caller switches over, including the add-item dialog's Latin-1 reads. A test should pin three things: null gives an empty string, a docket en dash decodes to U+2013, and the same bytes decode identically in shipping-name entries.